When a read or write run on the TARVO stops, the message-writing form shows only a generic error text. It gives no structured account of why and where the run stopped: which phase, which address, what reply came back, or whether the port was lost.

The form also keeps showing a comparison window from earlier even after texts have been written to the unit, so that comparison can mislead the operator about what the unit now holds.

The form should report the reason for a failure and stop presenting a stale comparison once the unit has been written.

The OperationHost interface now requires showFailure(const RunFailure&). It is called before the error text is held, and it carries the failure kind, the phase, the address, the reply and any port problem. FormScriveMessaggi implements OperationHost, so it needs an override. Otherwise it will not compile.

I will keep what it is told in a m_failureNote string, probably composed from the RunFailure fields. showError and the outcome box can then show it next to the acknowledged error text. I need to check how showError is laid out in the form's source file so the note is cleared at the start of each run and does not leak into the next one.

Separately, m_comparison can outlive a write. I will add a private unitWritten() hook that closes or invalidates that window whenever texts have been sent to the unit. It has to be called after both the full send and the send-differing action.

Tests should check two things. First, a failure produces the note with its address and kind. Second, an earlier comparison is dropped after any successful write.